Two DVD playback problems need fixing. First, when I pick a different subtitle stream during a title, its subtitle does not appear at once. Any subpicture of that stream the disc was read past before I chose it is lost, while the old stream's subpictures may still show. Second, on a disc whose manager menu holds a still for some seconds and then plays title 1, the title starts out of step, as if it were due before the still ended. A newly chosen subtitle should show from the current picture, and a still's duration should be honoured before what follows it.

The navigator lays its blocks on one timeline per run: clock references and time stamps go on without a break from RunStart. Rewrite renumbers the private-stream-1 subpictures so that the chosen stream comes out as 0x20 and the others do not. That is fine for packs read after a choice. The pipeline, though, reads well ahead of what is on the screen. When SelectSubpicture is called, the chosen stream's packs for the next few seconds have already been read and passed over, so its current subpicture never arrives. The overlay also still holds the old stream's subpictures.

The still problem lies in how the time a still stood is carried on the timeline. Today the clock references jump across the gap. The demuxer reads a step of more than a second as a break in the stream and closes it up. Title 1's packs then get stamped as due before the still ended, and the picture races ahead.

For the subpictures, I do not want to seek the disc back or flush the pipeline; that would disturb the video the viewer is watching. Instead I hold each title's subpicture packs as Rewrite sees them, keyed by the unit they came from. NoteUnit drops them when the title changes and trims them after SubpictureHoldTime, which must cover both the read-ahead and how long a subpicture stays up. BeginRun clears them. On a choice, the held packs of the new stream come out again as 0x20, each carrying the clock reference of the last pack already passed on so the stream's clock does not move. A SubpicturesDropped flag on DvdStep tells the overlay to drop what it holds before they arrive. Reusing the last SCR rather than the packs' own matters: their own references lie in the past of the demuxer and would read as a backward jump.

For the still, rather than one jump over the gap, I fill the time the still stood with padding packs built from the last pack's header. Their clock references step by at most ClockStep, half a second, which stays below the demuxer's one-second threshold. The header comment has to change to say the still is filled with padding rather than simply lying on the timeline.

The edge cases are these. A choice made in a menu or across a title change must not replay another title's packs. Packs for other streams must not be relabelled 0x20 by the replay. A PTS in a replayed pack must still map through Screen() to the right place on the title, since I keep the time stamps and change only the SCR.

The tests need to pin these down. The first reads title 1 to 5 s and sets the playback clock to 1.5 s. It then chooses stream 1 (French) and checks the blocks that follow, skipping Changes, that carry the last SCR and 0xBD20. None of them may carry 0xBD21, at least one must carry a PTS, and every PTS must map to a screen time near 2 s, where French's subpicture lies, not English's at 1 s or 5 s. For that I add a small Pts helper beside Scr. The second test opens the disc that plays on and measures with the steady clock how long the still stood. It checks that no step between SCRs reaches a second. Probing Screen() should show the manager menu until roughly 1 s plus the measured stand, and title 1 at 0.5 s half a second later.